The four-lane helpers already have tests showing that the max/min picks match std::max/std::min for signed zeros, NaNs, infinities and denormals, and that any/every look at each lane. The eight-lane versions used by the AVX code paths, when wide lanes are enabled, have no such tests. A slip in the high half would go unnoticed. They need the same coverage.

The existing Lanes tests check the four-lane helpers against the standard library. They cover the picks in larger and smaller, isFinite, and the anyLane/everyLane reductions. The eight-lane type, WideLanes with its WideMask, is only present under RIGID2D_WIDE_LANES, and nothing tests it. The risk is specific: an AVX helper could handle the low four lanes correctly and mishandle the high four. It could also pick the wrong operand on ties, such as 0.0 against -0.0 or NaN against a number, where std::max and std::min return the first argument. So I want a test, under the same #if, that mirrors the four-lane one.

For the value table I reuse the awkward values: both zeros, both NaNs, 1.5, -inf and the smallest denormal. I build x and y so every pair appears in both argument orders and in both halves, with 2.0 filling the remaining lanes. Each result lane is compared with sameFloat against std::max/std::min on that lane, and isFinite is compared against std::isfinite. For the masks, I set one lane at a time across all 2 * laneCount lanes. anyLane must see it and everyLane must not, and the same holds for its complement. An empty mask gives false for any and an all-set mask gives true for every. This matters because a movemask that reads only 128 bits would fail exactly on the high lanes.